When the program closes and the connection settings cannot be written, they are lost without a word. The user should be told which file could not be saved and why, and that their connection setting changes will not be kept.

At the moment, FormClose calls WriteSettings(data_) and throws away whatever it returns. After that it goes on to close the driver. A settings folder that cannot be written, or a settings file too large to overwrite safely, means the user's changes simply disappear. WriteSettings now takes a string that it fills with a failure description, and that description includes the settings file path. So on failure I build a Czech message: the file could not be saved, then the path and reason, then a note that the changes will not be kept. I pass it to the host through a new ShowWarning on the window host interface. The logic stays free of any UI code this way. The Qt window can show a message box, or write to standard error when it is closing on a signal. The test host records the warnings in a list.

The warning is only a notice. The close continues exactly as before, so the driver is still closed and the record released afterward. Tests should cover two cases. In the first, the settings folder is /proc and XDG_CONFIG_HOME points at a folder that does not exist; exactly one warning should appear, starting with the expected prefix and path, and Data() should end up null. In the second, a normal close produces no warning.